Today each window tracks the daemon's state on its own. The setup window's service row, the main window's failure screen and the tray can disagree about whether the service is running. The main window also never shows why the daemon failed. Every window should show the same service state. A failure should show the daemon's own reason, and the page should load by itself once the daemon comes back.

AppShell builds the SetupWindow from the app, the paths and a finish callback, and it is given only the app, the host, the paths and the main window. SetupWindow keeps its own copy of the service step from its probe, and the main window cannot see what that probe heard. I am adding one SharedServiceState object that every window reads and reports to. MainWindow, SetupWindow and TrayItem each take a reference to it. AppShell has to hold that reference so it can pass it on when it lazily builds the SetupWindow in ShowSetup.

Wherever the shell is built, the object has to be created once, before MainWindow, AppShell and the tray, and it has to outlive all of them. Keeping it as a reference, not a copy, is what keeps the state shared. I would rather pass it explicitly than reach it through DaemonHost, because that keeps the dependency visible in each constructor. A test should check that a probe heard in the setup window updates the main window. It should also check that a page on the failure screen reloads when the state turns to running.